Parsers, and the code around them that needs the current time, take the time as a bare callable that returns a time point. Each test hand-writes its own lambda to pin the time, and the randomized comparison test steers time through a captured local variable. Code that reads "now" should depend on a shared clock abstraction instead. Tests should then be able to pin or advance the time through one shared test double, without building lambdas each time. The observed parsing and summary behaviour must not change.

Today CodexSessionParser keeps a TimeSource by value, with systemNow as the default. computeUsage calls m_now() to seed UsageSummaryBuilder together with a LocalCalendar for the zone. ClaudeProjectsParser probably follows the same pattern. In this test file, the helper fixed() wraps a parsed ISO‑8601 instant in a lambda. I want the parser to take a const Clock& and call m_clock.now(). The default becomes systemClock(), and the header moves from model/TimeSource.h to model/SystemClock.h.

Because the member becomes a reference, lifetime matters. The parser no longer owns its time source. So each test must keep the clock in a named local that outlives the parser. Passing fixed(...) inline would bind to a temporary and leave m_clock dangling. That is why fixed() returns a FakeClock by value and each test stores it in `const FakeClock clock` before it constructs the parser. This holds in LastTotalUnderLastModelDatedByFirstDatedCount and in TenSessionsAreTenRequests. The default argument systemClock() probably returns a long-lived instance, but I still need to check that.

Other places need the same treatment. The Claude parser tests and the push-data conversion test move to FakeClock. The AgentHistoryWatcher environment takes a static FakeClock. The random append-and-compare test advances time through clock.current instead of a captured local, so FakeClock must expose a mutable current. The include order also changes, and LogTree.h now sorts first. The existing assertions stay as they are and pin down that token totals, request counts and today-dating come out the same with the new clock.